Only the login path can turn the configured server name into the device's address, and only at the login port. Other senders, such as the intercom and online-user commands the device simulator now answers, need that same address at their own port. They should resolve it exactly the way login does.

Today `DeviceAddress` sits in an anonymous namespace and does the whole job itself. It reads `g_strServerName`. When `JudgeIsServerNameOrIPAddress` returns 2, it builds a `CNetAddress` from the text directly. Otherwise it calls `CBlockingSocket::GetHostByName`. A `CBlockingSocketException` becomes false. The port is always `CurrentPort()`. Any other sender would have to copy this logic, and the copies would drift in how they treat dotted text versus host names.

I am moving the body into a public `ResolveDeviceAddress(sockaddr_in&, uint16_t port)` and declaring it in the shared header. `DeviceAddress` then just passes `CurrentPort()`. I take `sockaddr_in&` rather than `CNetAddress&` so that callers holding a plain `sockaddr_in` can use it too. That means the header needs `<netinet/in.h>`, and since the simulator includes this header, that include has to work there as well.

The header comment states the behaviour: invalid dotted text still returns true, with INADDR_NONE. Tests should pin down three cases. A dotted address with an arbitrary port keeps both values. An unresolvable name returns false. Malformed dotted text gives INADDR_NONE and true.